After a write to a Modbus tag is confirmed, the tag shows the value exactly as the user entered it. The device stores something else: the value is converted through the tag's transformation and squeezed into the register type. A broadcast write, which no slave confirms, publishes nothing at all. The tag should show the value the device will actually read back. A confirmed write should carry Good quality and a broadcast should carry Uncertain, so clients don't see a value the device never held.

Today the write-one and write-multiple response handlers call a local helper, StoreWritten. It copies the tag's PendingValue, converts it with ValueConvert::ToType to the tag's UAType and publishes it as QUALITY_GOOD. That skips the path a read takes. A scaled value written to an Int16 register gets truncated or rounded on the device, but the tag keeps showing the unrounded engineering value until the next poll. Because the helper sits in an anonymous namespace here, CDevice::CompleteBroadcast cannot reuse it, and it only settles quality.

I'll move the logic onto the tag as PublishWritten, taking a quality argument. It runs the value through Transformate_ToDev and then back through Transformate_FromDev (or ToType when there is no transformation), so it mirrors a read. The handlers here call it with QUALITY_GOOD, write-one still only when the echo matches. The broadcast path calls it with QUALITY_UNCERTAIN. Transformate_ToDev should return false when the transformation fails instead of sending the raw value, and then nothing is published. A null PendingValue or a failed copy also publishes nothing.

Tests should write a fractional value to a scaled integer tag and expect the published value to equal the read-back. A broadcast write should leave the sent value marked Uncertain.